Command aliases need defined behaviour. With no acad.pgp in the program's folder, the usual short names should work as they do in the standard alias file the toolbox writes: M for move, C for copy, E for erase, RO for rotate, SC for scale and PL for polyline, in either case. If an acad.pgp is present there, it should replace that set entirely, so a name it leaves out is reported as an unknown command. There is also a risk in the window tests: a question that never gets a proper answer should make the test fail, not hang it.

The window tests cover aliases only indirectly, for example that Enter repeats the command an alias reached. Nothing pins down where the short names come from. The scripted Person answers each question with the next queued action and presses Esc when none is left. That does not catch an action that runs but leaves the question open, such as a selection that is given but never closed. Only the selection tests guard against this, with their own QuestionLimit: a ten-second timer that adds a failure naming the prompt and then presses Esc every 50 ms. Every other test can still wait for ever.

The behaviour I want is simple to state. With no acad.pgp in paths::programDir(), the built-in set matching the usual alias file applies. With one present, the file wins whole, and the built-in names are not merged in. The code that reads the aliases probably needs a look to make sure it checks the program folder and does no merging.

Rather than copy QuestionLimit into the new test, I'll move the limit into Person so every Host gets it. Person starts the timer on each questionAsked, unless a failure has already been recorded. When the timer fires and the window is no longer asking, it just stops. Otherwise it records one failure with the prompt text, drops to 50 ms and presses Esc until the question is left. The selection test file then loses QuestionLimit, its QTimer include and the scoped blocks around typeCommand.

The new test is a table of cases. Each case first removes any acad.pgp left by the case before, then writes one in GBK only when the case gives contents. Each answer may hold several lines joined by '\r', so "ALL\r" both selects everything and closes the selection inside a single question's wait. The cases include a lowercase "pl" to cover case folding. They also include a file that defines only pl, in which PL still draws but M produces 未知命令 and changes nothing.

What the test pins down, starting from one line from 0,0 to 10,0: moving by 0,0 to 0,5 ends the first entity at 10,5; copying leaves two entities with the first still ending at 10,0; erase leaves none; rotating 90 degrees about the origin ends it at 0,10; scaling by 2 ends it at 20,0; a polyline adds a second entity. In every case it also checks whether the history mentions an unknown command, and the history is printed with each failure.